Our rendering and widget tests write their PNG snapshots straight into whatever directory the test binary happens to run from. That leaves image files scattered around build trees and source checkouts, and nobody can control where they go or whether they get written at all. I want every test that saves a render to go through one shared path, so the output location and behaviour can be managed in a single place.

Right now each test saves its picture itself with a bare relative filename. PainterRender.LaunchModelPixels calls img.save with "plot_launch_model.png" and then saves the antialiased variant inline as "plot_launch_model_aa.png". DeformedModelWithStrainFigures does the same with "plot_deformed_model.png", and the bed-table test grabs the widget and saves "plot_bed_table.png". Because each name is relative, the working directory decides where the file lands. There is no single switch to redirect the files or turn them off. I could fix that by building a path prefix in every test, but that repeats the same logic at each call site and invites drift between them.

So I'll add a small test-support helper, testing::SaveRender(image, name), in a header under ../support/saved_renders.h, and include it from each test file that saves images. The call sites keep their existing filenames and simply hand the image over. The helper then decides the directory, and whether to write anything at all, probably from an environment variable with a sensible default. The pixel assertions don't change, and they must not depend on the save succeeding. Other test files that still call QImage::save probably need the same treatment, so I still need to look for them. A test of the helper itself should confirm that a file appears under the configured directory with the given name, and that no write failure aborts a test.